Every extension type carries its own set of placeholder internal operations. Each one only reports that a feature is not built yet, so the same boilerplate is copied across many files. Placeholder wiring should be uniform and cheap to maintain while the real subsystems are still missing.

Right now QuadExpr defines op_addterm and op_addexpr, and both just call not_built with a per-method name. LinExpr, PsdExpr, MVar, MConstr, TempConstr, ParamClass, tupledict, tuplelist and the handle types repeat the same pattern, one with a dozen near-identical stubs. The stubs all share the OpSlot signature and all fail the same way. A single shared op_not_built next to not_built can fill every slot, reporting "internal operation". I prefer that to a macro that generates per-method stubs. The per-method names are the only thing lost, and these slots are internal, so the generic message is probably acceptable.

Each *_prepare then assigns op_not_built to every slot. I have to match the slot count exactly, three for PsdExpr and twelve for tuplelist. While I'm touching MVar, MConstr and ParamClass, I'll rename the odd new__ field to new_ to match the others. op_not_built also needs a declaration in the shared header. A test should check that calling any of these slots still raises the not-built error instead of crashing.